The loopback test server can kill the whole test process. When a client hangs up before a TLS response is fully written, the write raises SIGPIPE and the process dies. That write should fail quietly so tests that abort transfers early can run to completion.

The LoopbackServer constructor sets up an SSL_CTX when a TlsIdentity is given, but it does nothing about SIGPIPE. The download code is changing alongside this. It now gathers blocks into a write buffer and raises curl's buffer size, so tests will likely push larger bodies and cut transfers short more often. A client that closes mid-response leaves the server writing to a dead socket. OpenSSL writes through the socket itself, so no MSG_NOSIGNAL flag reaches that write. The default SIGPIPE action then ends the test binary rather than returning an error the server could handle.

I'll ignore SIGPIPE process-wide in the constructor and include <csignal>. Per-socket options or wrapping the BIO would each need platform-specific handling, and this is test-only code where a broken pipe should just become a failed write. A test should abort a TLS download partway through a large body and check that the process survives and the server keeps serving.